Typing ordinary characters onto grids such as the points-of-interest tab grids or the key-map grid can trigger their key commands. Tests need a way to type any printable ASCII character the way a person does on a US keyboard, with Shift held for capitals and for upper-half symbols, so they can pin down that typed text changes nothing it should not.

The test key helper today has `Type`, which sends each character of a string with its `QTest::asciiToKey` key. It adds Shift only when `c.isUpper()`. So "(" or "?" goes out with no Shift, which no real keyboard produces. Elsewhere, `VirtualKeyOf` is gaining a modifiers argument and VK_OEM_ mapping for punctuation. A shifted digit key then has no virtual key, which only shows up if the test sends Shift the way a person would. I add a small predicate for "shifted on a US keyboard": capitals, plus a fixed set of upper-half symbols. I add a one-character sender that uses it and passes the character itself as the text.

The `c != 0` guard matters because `strchr` matches the terminating NUL. I leave `Type` alone rather than change how existing callers behave. The POI and key-map tests loop over 0x20 to 0x7E through this helper. They check that selection, data and menus stay unchanged, while arrows, Enter, Delete and Insert still work.